Two things about the size check are wrong today. When the MTU is only assumed because the system reports none (as with wine's IP_MTU under the Windows build), the check can still claim that fragments pass, although nobody knows which sizes needed fragments. And the "fragments-dropped" warning says that datagrams over the payload that fits this link's MTU are lost. When the path's MTU is smaller than the link's, that is not what was seen. The warning should report, for each direction, the sizes that were actually lost and passed, and should say when the MTU is assumed.

At present `droppedOneWay` returns false whenever some size that needs fragments was measured and none of them was lost. That verdict rests on `fittingPayload(seen.mtu, ...)`, so with an assumed MTU, "needs fragments" is only a guess. I will make that branch return empty unless `seen.mtuFromRoute` is set. A loss is still real evidence either way, so `true` stays. The test should show that all-passing observations with `mtuFromRoute = false` leave `fragmentsDropped` and both directions empty while `upstreamMax` is still reported as 4000. With a loss above the fit, `fragmentsDropped` should still be true.

The warning text has a similar flaw. On the lab's 1400-byte inside link, 1400 and 1472 pass downstream because a router fragments them past the drop, and 1500 and larger are lost. "Over the fitting payload are lost" is false there. I could try to infer a path MTU instead, but the honest statement is what was observed. So I will compute per-direction bounds: the first size lost, which is probably the smallest since the sizes are tried in ascending order, and the largest that passed. The finding is then built from these for each direction that dropped fragments. The MTU is still named, marked "assumed" when it did not come from the route.

A test should pin the lab case. Downstream the smallest lost is 1500 and the largest passed is 1472. Upstream nothing was lost and the largest passed is 4000, with `droppedDownstream` true and `droppedUpstream` false. While I am at it, I will also record the largest don't-fragment size that passed. The JSON for sizes probably needs to expose it, together with where the MTU came from.